Sorting an empty rename list in parallel is broken: the sort's per-slice key buffers get indexed for a slice that holds nothing. Sorting an empty list, on any key and in either direction, should just give an empty row list, with no work run.

Today ParallelFor computes a slice length for the count and, when that length is at least the count, calls work(0, count) once. With a count of zero that condition always holds, so work runs once on the empty range [0, 0). SortRows probably sizes its per-slice key buffers from the number of slices, which is zero for an empty list. It then indexes a buffer for a slice that should not exist. Guarding this in SortRows alone would leave the same trap for every other caller that keeps per-slice state. So I make ParallelFor return early when count is zero and state in its header comment that it never calls work with an empty slice. Other callers of ParallelFor still need a look to confirm none relies on that zero-length call.

The test should pin down two things. First, ParallelFor(0, ...) must invoke work zero times. Second, SortRows on an empty RenameList must return empty rows for every key up to kSortKeyCount, in both directions. The test alternates direction with key parity to cover both.